The villager script dispatcher keeps two hand-maintained lists of which events have talk scripts and which have participant scripts. A family row is silently ignored unless its event is also listed there, so every new script has to be registered twice. On top of that, the amusement park's cue carrier (event 89) is special-cased inline in the dispatcher instead of living with the other event figures. The "parked after hand-over" step values are also bare numbers, redeclared in several script files. The row tables should be the only source of which scripts exist, and the parked steps should be named once in the shared protocol.

Today ScriptIndex walks the four families' row tables (common, story, quest, event-actor), but it fills a row's talk pointer only if the event is in kTalkEvents and its participant pointer only if the event is in kParticipantEvents. Both lists carry static_asserts for uniqueness and comments about their order. That order no longer matters, because the index is keyed by event id and only the running event's scripts are called. So the lists act purely as a second registration. A row whose event is missing from the list just never runs, with no diagnostic. That duplication is the problem, and I want to delete the lists and Listed and take each row's pointers as they are.

Event 89 is the other leftover. After the participant call, RunVillagerScripts checks for g_eventId == kEventAmusementPark, villagerType 94 and eventStep 0, then sets the image to MobEnemy2 cell 270 and the step to 100. The participant list's comment even explains that 89 has no row for this reason. The natural home is the event-actor family, so I'll give it a row {89, nullptr, AmusementParkCarrier} holding the same check and effect. Once that exists, the dispatcher no longer needs kCuedCarrierType, SheetCell, or probably the assets and iterator includes.

I could keep the lists and just add 89 to them, but that keeps the double bookkeeping I'm trying to remove. I could also make ScriptIndex reject an event with rows in two families. I'd rather keep the first-wins null check as it is, with each family's own EventsUnique check plus the dispatch test holding cross-family uniqueness. I'll say that in the ScriptIndex comment and in the header's overview.

Dropping the filter has an edge case: any existing row whose event is not in the old lists would start running now. I still need to check every family's table against the old lists before trusting that nothing changes. Timing for 89 also shifts slightly. The carrier step used to run after the participant call, and now it is that participant call, still guarded by g_eventId == eventId. Since 89 has no talk row, the effect within the frame should be the same.

The parked steps are another drift risk. ParkedAfterHandOver matches 989, 999, 9898, 9989 and 9999 as literals. One script file declares kParkedAt989 through kParkedAt9989 locally, and the event-actor file has its own kParked (989) and kGatheringGone (999). I'll move one set, kParkedAt989 through kParkedAt9999, into the shared step enum next to kScriptDone, with a comment on what parks at each. Then I'll drop the local copies and use the shared names in Event113Figures, GatheringFigures, WalkingAwayFigure and the switch. I keep 9999 in the switch and note that no villager script parks there now, so the behaviour is unchanged. The header comment for FindVillagerScripts also still describes the lists and needs rewording.

For tests, the event-actor figure table should gain two cases. At event 89, a type-94 villager should end on MobEnemy2 cell 270. A villager of another type, such as 83, should keep its Villager-sheet default, so the carrier row touches only its own type. The dispatch test should keep asserting that no event has rows in two families, since the index now relies on that rather than on the lists.